The surface's copy, paste, paste-from-selection and select-all bindings do nothing today, and committed IME text is dropped. Users expect clipboard copy and paste to work from keybindings and input methods. Typing should also clear the selection through the same path the rest of the surface uses.

Right now the copy and paste binding actions return false. Surface::commitText ignores its text. Typing clears the selection by calling screen().selection.reset() directly, which goes around any bookkeeping the surface may do when the selection changes. search_selection builds its own ScreenFormatter by hand. Pointer state sits in a bare mouseHidden flag on Surface. I'm wiring copy through copySelection and paste through startClipboardRequest. Selection clearing will go through setSelection(std::nullopt) and search text through selectionString. Because mouse handling needs more state than a single flag, mouseHidden becomes mouse.hidden.

The rename reaches the key callback, setFocus, and the test that checks the pointer hides while typing. That test should still assert that mouse.hidden is set, that exactly one mouse_visibility action is sent, and that its payload is 1 after two typed keys. In the key path, an error from setSelection is returned. In preedit it is ignored, as it probably should be.